A project search that finds a very large number of hits (around a million) stalls the window. Each batch of hits the search hands to the results list costs more the bigger the batch and the more hits are already listed. Taking in a batch should cost about the same whatever its size. The list should still show every hit in walk order, find any row, and empty out on clear.

Today SearchResultsModel keeps one flat QList<SearchResult> and exposes it through results(). append() adds each incoming batch into that list, which probably copies it hit by hit on the main thread. On the search side, delivery hands over a file with many hits in parts, so the main thread does this per-hit work and it grows with the result count. My plan is for the model to keep each batch as the shared list it was handed, not merge it. It will hold a vector of batches, the first row of each batch, and a running count. A new at(row) replaces results(); it finds the batch whose first row is the last one at or below the row, probably by binary search, and indexes into it. data() goes through at(). clear() empties all three.

The other half is in ProjectSearch. Workers will pack hits into full batches in walk order under a separate packing lock, so the main thread only takes a ready list. Any caller of results() has to move to at(). The test should use batches of very different sizes, including single-hit ones, and check that at() returns the very element of the list handed over, so a copy is caught. It should read rows at and around batch boundaries and check that after clear there are no rows and data() on row 0 gives an invalid value.